The line list is moving to one mark every 1024 lines instead of every 256. The test comparing lines reached by index with lines reached by iteration builds only 1000 lines. After the move, no mark falls within those lines, so the test stops checking lookups near a mark. It needs to cover lines on both sides of several marks again.

The test builds a list of lines and then checks that reaching each line by index gives the same text as reaching it by iteration. The lines mix three kinds: ones holding a NUL (when i % 97 == 5), empty ones (every third), and numbered ones from LineNumber with a varying tail of dots. With kLinesPerMark at 256, the loop's 1000 lines pass marks at 256, 512 and 768. Raising the constant to 1024 means 1000 lines never reach the first mark. Every lookup would then start from the beginning, and the mark path would go untested.

I raise the count to 2500. That crosses marks at 1024 and 2048 and leaves a stretch after the last one, so lines sit just before and just after each mark, plus a partial block at the end. Deriving the count from the constant would keep it in step, but kLinesPerMark is private, so a literal is simpler. I also update the comment to say 1024 so it stays true. The test still has to show that indexing and iteration agree on every line, including the NUL-holding and empty ones near the marks.